On high-DPI displays (150 % and 200 %) the editor and its controls draw at their 100 % size, or get stretched and blurry. The editor's art should be available at 150 % and 200 % as well, in both the VST and the DirectShow DLL. Sharp art at these scales lets the editor look right on modern screens.

Today the skin header numbers only the 100 % art. It has VST ids, DirectShow ids derived from them by a fixed offset (SKIN_DS_RAW_FROM_VST subtracts 7), and a range of raw sprites. The scaled bitmaps and sprites produced by the skin generator under resources/skin/150 and resources/skin/200 need ids both DLLs can load. I don't want a third and fourth pair of per-DLL ranges with offset macros. So I'll use one shared scheme: SKIN_SCALED_ID(item, step) = 10000·step + item, with step 1 for 150 % and 2 for 200 %. The items are the eleven bitmaps (background, graph, handles, five type icons, three clip lamps) followed by the sprites. Those take SKIN_SCALED_RAW_FIRST 31 through 46, laid out in VST id order so the scaled id is derived from the VST id. The menu mark, cursor and Preset Manager icons have no scaled art, and the comment should say so.

Sizes are the 100 % ones scaled with rounding half up. There are two exceptions. The clip lamps are 18x13 and 24x18 because they reach down to the meter. The handle sheet uses cells of 14 and 18 pixels. The resource scripts of both DLLs still need a look so they embed these files. A test should pin down several things for both steps. Each id must exist in both DLLs with identical bytes, matching the committed file. Each must have the expected scaled size, including the handle and lamp exceptions. The bitmap items must run contiguously up to SKIN_SCALED_BMP_CLIP_ACTIVE.